When the config folder the game looks in (XDG_CONFIG_HOME) turns out to be a plain file, the game should stop with exit status 1 and print one line. That line names the settings path and says the config entry is not a folder. The game should not fall back to the shipped settings without a word, and it should open no window. Players need to see why their own settings are being ignored.

The faults test file already checks that a settings.txt which is not a file stops the game the same way a missing one does. What it lacks is the case one level up, where the config directory itself is a file. In that case opening <config>/ruvelo/settings.txt fails. Judging by the companion unit test, the message gives the reason, and the player's settings are not swapped for the shipped ones. I'd rather treat this as a refusal with a stated cause than as an absent file. Only a plainly absent path should give way to the shipped settings, so the game does not drop the player's settings over a setup mistake. The same rule should hold for controls.txt, and the companion unit test already checks that reader.

The end-to-end test writes a file called "config" into the game folder and runs for one frame. It expects status 1, empty stdout, and exactly this stderr: "Unable to open file <config>/ruvelo/settings.txt: <config> is not a folder". That pins the wording and confirms the run ends before any window opens.